The main agenda window builds its big bar buttons by hand, and none of them gets an object name, so tests and style rules cannot find them by name. Other windows style their buttons with their own copied code, so the look drifts from window to window. The window also handles its first show through its own event override, and it reaches the database connection through an accessor on the menu. I want the bar buttons built the shared way, each named after its field, with the same look as now, and the show hook and connection access handled the same way as in the other windows.

Right now `barButton` creates a QToolButton and sets everything itself: text, icon, a 32×32 icon size, text under the icon, a minimum size of 150 by 70, and a bold font. It never calls setObjectName, so `btnAgendaTelefonica`, `btnCompromissos`, `btnFinancas`, `btnCalendario` and `btnSair` are anonymous at runtime. The finance menu, the movement window and the login form each have a similar local helper that drifts in small ways. I'm moving all of them onto the shared button factory in ui/buttons.h, which takes a name, a caption, an icon and a look description.

Inside `barButton` I keep the same look through the shared description: text under the icon, icon size 32, minimum size 150 by 70, bold. The factory's defaults suit toolbar buttons. The movement window sets only the icon size and gets the flat, no-focus buttons it had before, so here I set `flat` to false and `takesFocus` to true. That keeps the raised, focusable buttons this bar has today. The helper also takes the C-string name and passes it in through `QString::fromLatin1`, and every call site in `makeButtonBar` passes the field's own name. That way the object names match the members.

The show handling changes the same way. Today `showEvent` calls the base class and then, when the event is not spontaneous, runs `FormShow` inside `ui::guard`. The finance menu now registers its first-show work with `ui::onShow` in its constructor, and I do the same here at the end of the constructor, then delete the override. The header declaration of `showEvent` has to go as well, along with any include that only that override used. Before I rely on it, I still need to confirm in `ui::onShow` that it skips spontaneous shows and wraps the callback in a guard. Otherwise a restore from minimized would run `FormShow` again, or an exception would escape.

The connection lookup follows the finance side. There the movement window takes `dm.SQLConnection1` directly from a data module. On the agenda side the menu now exposes its data through `dm()`, so `m_today` gets `&program.FMenu->dm().SQLConnection1`. The finance button closes `dm().SQLConnection1` before it starts the launcher. That needs agenda/agendadata.h included here. I also need to check that the old `SQLConnection1()` accessor on the agenda menu has no callers left, or that it is removed together with its callers.

The bodies of `btnAgendaTelefonicaClick` and `btnCompromissosClick` are empty apart from a comment saying the windows get wired in by separate work. I'm deleting the comment and leaving the handlers as empty stubs. The behaviour stays the same, but the stub remains a place that still needs a look later.

A test should find each of the five bar buttons by object name under the main window. For each one it should check text under the icon, icon size 32, a minimum size of at least 150 by 70, a bold font, that the button is not auto-raised, and that it accepts focus. It should also show the window and assert that `FormShow`'s effects happen once, and that they don't happen again on a spontaneous re-show. If it is practical, it should confirm that the Finanças click closes the shared connection before the launcher starts.